The load-time value of each engine parameter is written as a bare literal in the parameter block. The accepted range for the same parameter is written as separate literals inside each host setter. Nothing ties a parameter's default to its limits, so a default can change without its range, or drift outside it, and no review would catch it. I want every host-settable parameter to state its default and its limits once, with both the engine and the API reading that one definition. Every load-time value and every accepted range must stay exactly what it is today.

At the moment the parameter block initialises each global from a literal: g_F and g_Amplitude at 1.0, g_PRInterval at 160.0, g_Fstart at 0.67, g_Fduration at 30, and so on. The setters in the API files repeat each parameter's range as numbers at the call site. Examples are InRange(frequencyHz, 0.017, 500.0), SetValue(widthMs, 1.0, 300.0, ...), the hand-written seconds < 10 || seconds > 180 check, and offsetMv < -1000 || offsetMv > 1000. FrequencyCap returns 500.0 as its default cap, which is the same number as the frequency setter's upper bound, and the two are not linked. The cause of the problem is simply duplication. A parameter's identity is spread across the block, one or more setters, and sometimes a static local such as currentAmp and currentFreq in SetBaselineResetTest.

I plan to put each host-settable parameter into engine/parameter_table.h as one record holding low, high and initial. The block will read .initial from it, and the setters will pass the record itself to InRange and SetValue. I prefer this to two other routes the code suggests. Adding named constants for the literals alone would still leave min, max and default as three unrelated names. Adding range checks to the block would not remove the repetition in the setters. Passing the record also makes SetValue's signature shorter and harder to misuse. The pulse and ECG frequency caps are not ranges of a parameter that is set, so they become plain named constants. FrequencyCap's default branch reads FREQUENCY_HZ.high, so it can no longer disagree with the setter.

Some globals store a derived quantity rather than the value the host sets. The drift wavelength, its quarter and three-quarter points, and the slope are set through a frequency and an amplitude. I will compute them from DRIFT_FREQUENCY_HZ.initial and DRIFT_AMPLITUDE_MV.initial, using the same relationships the old literals imply. Those are a wavelength of 10.0 with quarters at 2.5 and 7.5, and a slope of 0.8, which is twice the 4.0 amplitude over the wavelength. The drift frequency's initial value must therefore reproduce a wavelength of 10.0. I still need to confirm that SetDriftPeriod and UpdateDriftSlope use the same formulas. Globals with no host range stay literal: g_MainOutput, g_PacingPulse, g_Pacing_leading, g_nDcDACValue and the boolean flags.

Types matter here. Several parameters are integers: the ANE20000 lead, the DC offset, the scan duration, the pacing rate and the overshoot time constant. The table therefore needs integer-typed records, and InRange needs an overload that compares int against them without going through double. The table also has to be made of constant expressions defined in the header. Otherwise globals in one translation unit would be initialised from objects in another before those objects exist, which is the static initialisation order problem.

Every file that checks a range needs the new include. That covers the setters for waveform, frequency and ECG timing, the lead and noise and drift setters (where the local ANE20000_LAST_LEAD goes away), the dynamic-range and scan setters, the frequency cap, and the DC offset and impedance setters. I also need to check the remaining setters I have not converted yet for more literal ranges.

Tests should pin three things. First, each global still holds its exact previous load-time value, including the derived drift values, compared within floating-point tolerance. Second, every converted setter accepts its low and high bounds and rejects values just outside them, with the same error code as before. Examples are ORVO_ERR_TEST_FREQUENCY_RANGE for the dynamic-range frequency, ORVO_ERR_SCAN_DURATION_RANGE for the scan duration, and ORVO_ERR_LEAD_RANGE for the lead. Third, each table entry's initial value lies within its own low and high, which is a cheap check that can also be a static_assert.